When a list box or string grid has a key-down handler, Delete and Insert should reach that handler while the control has focus. Right now a window menu shortcut such as Edit > Delete (bound to Del) can take the key first. The list's own delete or insert action then never runs, and the menu command fires instead.

Today owner_drawn_list_box passes key_down_ the key from keyPressEvent, before the list does its own handling. In Qt, before a shortcut in the window fires, the focused widget first gets a ShortcutOverride event. If nobody accepts that event, the QAction's shortcut matches and the key press never arrives. So when Del is bound to Edit > Delete, the focused list never sees Delete. To fix this I'm overriding event() on the list box. When a key-down handler is set and the event is an override for one of our keys, I accept it and return true, and Qt then delivers the key press as usual. Everything else goes to QListWidget::event. I'm putting the "is this Delete or Insert override" check in a shared is_list_key_override helper, because string_grid needs the same override.

Disabling or removing the menu shortcut is the other option, but that would break Del for every other widget in the window. The override is limited to controls that actually installed a handler. Lists with no key_down_ keep letting the menu have Del. Tests should check three things. A list with a handler and focus receives Delete even when an action is bound to Del. A list without a handler still lets the action fire. Keys other than Delete and Insert are not intercepted.